The fingerprint helper a test uses to compare scan results still reads contact, note, event and task properties as named members of each record. The records are moving their property fields into a shared field store and exposing them through views. Until the helper reads through that interface, it no longer builds. It should produce the same fingerprint lines as before, so the comparisons it feeds keep their meaning.

Right now `fingerprints` walks `s.contacts`, `s.notes`, `s.events` and `s.tasks` by const reference to the record types. It formats each one from direct members: GUID with FirstName and LastName for contacts, GUID and Summary for notes and events, GUID and TaskName for tasks. Each passes through `text`. In the new layout the variable-length property fields move out of the record structs into a store, and the collections yield small view objects. Those views expose `field(...)` and `length(...)` keyed by per-kind enums such as `EventField` and `TaskField`. The direct member reads therefore have to go. The mail lines earlier in the function don't touch these records and can stay.

I'll iterate by value over `ContactView`, `NoteView`, `EventView` and `TaskView`. Views are cheap handles, so a copy costs nothing, and binding a reference to a temporary proxy might not even compile. For each line I fetch the same properties through `field(ContactField::GUID)`, `field(NoteField::Summary)`, `field(TaskField::TaskName)` and so on, and keep the format strings and argument order exactly as they are. `text` should accept whatever `field` returns, presumably the same optional bytes as before. That needs a check, and so do the enum names ContactField and NoteField. A test should pin down that the fingerprint lists come out identical to the pre-refactor output for the same sample scan, including records whose fields are absent.